Processing through the effect base can hand subnormal samples to the host. When an effect's arithmetic decays toward zero, as with tails, small gains or filters, the results can become subnormal. Converting double results to float can also produce subnormal floats when a value lies below the normal float range. The same happens when tiny host input is passed through. Subnormals are slow to compute with and pointless in audio. Processing, pass-through and float output conversion should never deliver a subnormal sample. Normal results must stay exact, and decaying signals should end in true zeros.

Today ProcessBuffers calls ProcessDoubleReplacing with whatever floating-point mode the calling thread happens to have. PassThroughBuffers and ConvertFloatOutputs work the same way. So a double product such as 1e-10 times 1e-300 lands in the double subnormal range and is written out as is. A normal double below the smallest normal float becomes a subnormal float when ConvertFloatOutputs narrows it. A subnormal float input handed to PassThroughBuffers comes out subnormal too. Nothing in the base class stops any of this, and leaving it to each effect would spread the same fix everywhere.

I want the hardware flush-to-zero and denormals-are-zero mode held for exactly those calls. The header already names a guard, UTL_FlushDenormals. I expect it to work as a scoped object that sets the mode and restores it on exit, though I still need to confirm that. Placing one at the top of ProcessBuffers, PassThroughBuffers and ConvertFloatOutputs covers the effect's own arithmetic, the pass-through path and the narrowing to float. Float processing probably goes through ConvertFloatOutputs, so it should be covered as well; I'll check that path. A per-sample threshold test in the conversion is the other obvious option, and I reject it. It costs a compare on every sample, and it does nothing for subnormals created inside the effect's processing. Injecting a tiny DC offset or noise would change the signal, so I rule that out too. I also add a note to the buffer-attaching documentation in the header saying outputs are flushed.

There are a few edge cases to keep in mind. Normal values must come through bit-exact, including very small but still normal floats. A negative input that flushes may come out as a signed zero. Because the guard restores the mode, the host thread's own setting is unaffected.

The test should run a 1-in, 1-out plug with a tiny gain on float buffers. It should expect the exact products for normal results and 0 where the result falls below the float range. In double, it should expect 0 both for a product that underflows and for a subnormal host input, with exact values elsewhere. For float pass-through of subnormal inputs, it should expect zeros, and every output sample should be checked with fpclassify to confirm none is FP_SUBNORMAL.